The tile pickers have no way for a subclass to show the current pick whenever it changes. An opener also cannot hand over records to leave out or insist on a full pick. And, unlike other list screens, a picker cannot be asked for an ad row. Pickers should gain these, with harmless defaults, so that later pickers and openers can rely on them without changing how today's pickers behave.

The base picker today keeps the title, the output tag, how many may be picked, the tiles per row and its table. It has nothing for records to exclude, no full-pick flag and no hook after the pick changes. I'll store the excluded records as a vector of shared const JSON records and keep a full-pick flag that defaults to false. Both get plain getters and setters, and for now nothing in the picker reads them, so behaviour stays the same. That needs the vector and nlohmann json headers.

For the redraw hook I'm choosing a virtual with an empty body over a pure virtual. The current pickers mark nothing in their grid, so forcing each of them to implement it would only add empty overrides. The pick-changing code in the implementation must call it after every real change. For a first tap that submits, the call has to come before the delegate hears the submit. A nil record must change nothing and redraw nothing, and a submit on its own is not a change either. The ad-cell query simply returns null. Tests should pin down the defaults (an empty except list, false, a null ad cell) and the exact order and count of redraws across pick, second pick, unpick, nil tap and submit.